When an RTF card is long enough that the reader passes its edits to the document in several batches, numbered lists and character formatting break at the batch boundaries. Beyond a boundary, list paragraphs may lose their list or restart numbering, and a bold run may lose its weight or carry it into the next run. A long list should stay one continuous list with running numbers, and each run should keep exactly its own format, however many batches the reader uses.

The reader probably collects edits and applies them in chunks once a card grows past some size. State that spans paragraphs, such as the current text list and the number it has reached, and the format of the run being built, is likely tied to the batch rather than to the whole read. When a new batch starts, a fresh list gets created and numbering restarts at 1, or a run's char format is lost or leaks into the next run. The existing test with a long list probably never reaches the batch threshold, or never mixes formatted runs into the items, so it misses this. I'll keep the list object and the pending run format alive across batch flushes instead of rebuilding them for each batch. Lowering the batch size is not a fix, because any card can still cross it.

The test uses 600 items, each with a `\pntext` marker, a bold group "fett", then plain digits. It checks that there are 600 blocks, that every block is in a list, and that the numbers run 1 to 600. It also checks that the first fragment is bold and the second is not, so a format that leaks across the boundary is caught as well as one that is lost.